The certificate store and its bookkeeping are global. That includes the count of requests sitting at PIN dialogs, and the store is opened and searched as process-wide state. Workers hand requests only their dialog scope. I want each worker pool to own its certificate store, and every request to reach that store through the worker's hold on it. Then ownership is explicit, and tests can set up their own store.

Today StoreWorkers::run locks storeMutex_ and builds a RequestScope from it. It passes only that scope to runOrder_. runWorkOrder then puts &scope into the RequestContext, and signing carries a bare RequestScope pointer for the PIN dialog's turn. The store itself is implicit. openPersonalStore and findUserCertificate take no store, and the count of requests at PIN dialogs is a file-level atomic that pinDialogsWaiting reads. Nothing ties the mutex to the store it guards. I'll give StoreWorkers a CertificateStore member next to storeMutex_. In run, I'll wrap the scope in a StoreHandle over store_, so the handle both carries the request scope and stands for the lock on the store. RunOrder, runWorkOrder and the server's lambda then take the handle instead of the scope. The context gets the handle's request() for the scope, plus a pointer to the handle itself.

The alternative is to pass the store and the scope separately. That lets them drift apart, and the handle keeps "this request holds this store" as one value. Other code has to follow. PinSession takes the handle, and AtPinDialog counts on the store's atPinDialogs. pinDialogsWaiting takes a store. SignRequest holds the handle in place of the scope. The PIN tests build their own store with a handle whose scope is null, so a null scope still has to work. The worker test should pin down that a dialog turn taken via store.dialogTurn still lets other orders run, and that the service loop is still woken.